Configured servers change what can read the policy and ask for decisions: a server's account may read the whole policy and request decisions for any principal. Replicas hold the list of servers as part of what they receive. Today, registering, forgetting or renaming a server does not count as a policy change, so replicas and caches keyed on the policy generation keep a stale view. Server changes should advance the policy generation on both SQLite and PostgreSQL stores.

The store keeps a policy_generation counter, and the schema history in kHistory runs up to version 7, the audit trail. Each entry pairs a SQLite migration with a PostgreSQL one, and kInPostgresqlStart marks steps that PostgreSQL's first migration already covers. Server accounts are now recognised by matching the servers table's principal against its name, and the list of them is probably sent along with the policy. That makes the servers table part of what the generation has to track. Inserts, deletes and updates to it must bump the counter, or anything that compares generations will never see the change. I am adding a version 8 rather than editing the version-5 server schema, because stores already at 7 need the triggers too. In SQLite that means three triggers, one each for insert, delete and update. The update trigger fires only on changes to name or principal, since those two columns decide whether a row counts as a server account. In PostgreSQL a single row-level trigger can reuse ox_policy_changed(), which I still need to confirm exists and does the same increment.

Tests should check three things on both backends. Registering, deleting, and changing a server's name or principal each raise the generation. Updating any other column leaves it unchanged. A store migrated from 7 reports version 8.